Programs of ours that share the mouse's receiver, such as the window and velqactl, rely only on the per-user lock file to keep each other out. Today a test shows only that their settings records never mix. Nothing shows that a whole configuration sequence stays whole: begin, the presence checks, the data step and end, with no presence query, data exchange, lone status read or begin from the other program arriving in between. I want a test that makes the two programs truly compete for the link round after round and proves that no sequence is ever split.

The one concurrency test for the lock file, TwoChannelsOnOneMouseNeverMixTheirRecords, opens two CommandChannels on the receiver. One writes settings records in a background task while the other reads them back, and the test checks that each record read is whole. That shows records are not torn, but it says nothing about the order of requests around them. It also starts as soon as both opens return and does not wait for the simulator to report two connections. The code that runs configuration sequences is being moved onto a shared ConfigSession, which takes the link, checks presence, begins, runs a body and always ends. So this is the right moment to pin down that whatever a session does between begin and end belongs to a single program.

I turn the shared setup into a fixture, TwoPrograms, so both tests use the same state. It holds a temp dir, the sim and two channels, opens both on Link::Receiver, and waits with eventually until connection_count for the receiver is at least two. The old test moves into it almost unchanged as RecordsNeverMix.

The new test has to force contention; it cannot hope for it. A sleep would be flaky and would only make a clash likely. So I add a small Intent class, a mutex and a condition variable around a trying flag and a done flag. Each party sets trying before it goes for the link and clears it afterwards. A session body does its data step, a write_settings for one party and a read_device_info for the other. It then waits until the other party is trying, so it holds the link while a competing exchange is pending. If the wait runs out, the body returns -999 and the round counts as a failure. Each round ends with a lone poll_power_status, so the other party also meets an exchange that is not a session. The done flag matters: once one party has finished all its rounds, the other's body must not wait for it until the deadline.

The edge cases shape the timing. One party may win the lock many times in a row while the other waits, so I set the lock wait on both channels to two minutes, far longer than the test runs. Without that, a starved party could see its lock wait run out and the run would fail even though the lock works. I call clear_requests after setup so the log holds only the traffic of the rounds. Presence::BeforeEachStep puts a presence query before the data step and another before end, which is what makes a split visible.

The check goes over the firmware's log of request codes. For each BeginConfig it finds the next EndConfig, and a missing end is a hard failure. Between the two it wants a presence query, one or more requests of the same data code, and a presence query last. The data code must be WriteSettings or ReadDeviceInfo, and the write may take several requests. Any code of the other party inside that span breaks the expected vector. There must be exactly 2 * Rounds sessions, both parties must report zero failures, and the firmware must not be left in config mode.

The other files move the mouse and keyboard loads, and the sequence tests, onto ConfigSession. That follows from the same refactor. The block-limit case now lives in a MouseCore test, since it belongs to the load and no longer to a sequence function.